Opening the help document can fail without anyone noticing. On desktops where xdg-open starts but nothing can actually display the file, the program thinks the launch succeeded and the user sees nothing at all. When the desktop cannot show the help, it should open in the program's own help window instead.

Today DesktopShell::open hands the path to QDesktopServices::openUrl and returns its bool. Qt treats a successful start of xdg-open as success, so when xdg-open later exits non-zero because no viewer exists, nobody learns of it. HelpDocument::open only tells UserMessages when that bool is false, which misses this case. I'll add a virtual watched open to the header. It takes a context QObject and a failure callback, because the answer only arrives asynchronously with xdg-open's exit status. The callback must run at most once and only while the context still lives. It may also run immediately, for example when there is no xdg-open on PATH and plain open() fails.

A FailedToStart error and a finished signal must not both report. A non-zero exit code or a crash counts as failure. HelpDocument then takes a context and an ownViewer callback instead of UserMessages. The test fake's override maps it onto open(). The MainWindow test should expect the HelpWindow to be visible, and only the log failure to be reported as a message. Shell tests should use a fake xdg-open: exit 3 and exit 4 each report once, exit 0 reports nothing, no launcher at all is reported as failure, and the URL passed on must be encoded.